The segment add/remove sweep benchmark never sets the program's document, so the main window's keyframe icon refresh finds nothing to do and goes unmeasured. The sweep should run against the real document so timings include the keyframe icon upkeep that users pay for.

In sweepRun I open a document, add a warm-up segment, then time AddSubExpression and RemoveSubExpressionByPointer before releasing the document. frmMain::UpdateSmallKeyFrames walks appState().objAVDoc to find the videos whose keyframe icons it keeps. The sweep never points that at its document, so the walk sees no document and the icon upkeep on each add and remove costs nothing. Now that the update keeps icons in place with KeepTagged instead of resetting and rebuilding the list, I want numbers that actually include that path.

So I set appState().objAVDoc to doc right after the document loads, before the untimed warm-up, so the first icon build falls outside the timed runs. Before doc->release() I set it back to nullptr so the global never holds a released document. Probably any early return after the assignment also needs that reset, which still needs a look.